The PNG decoding benchmark compares the layer's decoder with bare libpng and libspng, but nothing checks that the three produce the same pixels. A side that fails on a tile, decodes it partly, or returns different colours can still post a fast time and win its row. The bare libpng row even skips tiles it cannot read without saying so. Before anything is timed, every tile of both screens should be confirmed to decode to exactly the same pixels on each side that is timed. If any tile differs or fails, the run should stop with a clear message.

Right now the benchmark file times three ways of decoding a screen of tiles. The layer path calls DecodeWithLayer. Bare_DecodeScreen runs libpng's simplified API inline, into BGRA. DecodeWithSpng runs libspng inline, into RGBA8. The bare libpng loop simply continues when png_image_begin_read_from_memory fails, and it ignores whatever png_image_finish_read returns. The libspng loop calls SkipWithError, but only while it is being timed. No comparison of output exists anywhere, so a faster row proves nothing about doing the same work.

The companion header is gaining requireSameOutput, which prints "OUTPUT CHECK FAILED" and exits with status 1. Other benchmarks are moving to a check that runs before timing, so this file should follow the same pattern. First I pull the per-tile decode into two small functions, DecodeTileWithLibpng and DecodeTileWithSpng, each returning whether it succeeded. The timed rows and the check then run the very same code, and a check on a separate copy cannot drift away from what gets timed. I also want the libpng helper to report failure of the finish step, not only of the begin step. The timed Bare_DecodeScreen loop still drops that result, so the up-front check is what catches a failing tile.

CheckScreen runs in main, once for each screen, after the screens are loaded and before runBestOf. Doing it inside the timed loops would add cost to the measurement, and at that point it would only skip a row rather than fail the run. For the layer, I call FreeBuffers on its request and then Update. That probably forces a fresh decode instead of reading stale buffers. I then read Needed(). Its count must equal the screen's tile count, and every entry's data must be non-null, or the layer did not decode that tile.

The comparison is exact for each pixel. The layer hands back 0xAARRGGBB words. libspng gives bytes in R, G, B, A order, so I assemble A<<24 | R<<16 | G<<8 | B from q[3], q[0], q[1], q[2]. libpng's BGRA bytes go the other way, built from b[3], b[2], b[1], b[0]. Bare libpng is only timed on the RGB screen, so the palette screen is checked against libspng alone and the libpng buffer is not consulted there. The failure message then prints 0 for that column. It gives the pixel as x = k % 256 and y = k / 256 and shows all three values, which should make a channel-order or alpha mix-up obvious. snprintf into a fixed 160-byte buffer cuts off a longer message instead of overrunning it. The run ends at the first mismatch, because requireSameOutput exits at once.

There are edge cases to keep in mind. Exact equality assumes every side gives straight (not premultiplied) 8-bit values with no gamma step. If one of them differs there, the check will stop the run, and that is what should happen rather than something to loosen quietly. Both buffers hold 256 × 256 × 4 bytes, which matches the tile size the benchmarks already assume.

To test this, running the benchmark binary on the real tiles should pass the check and then time the rows exactly as before. Corrupting one tile's bytes, or swapping the channel order in one helper, should end the run with status 1 before any row is timed. The message should name the screen, the tile index and the pixel.